The `dmctl card save`, `card load` and `card totals` commands have no end-to-end test. Nothing checks what they print, which files they write, how they treat a card that is only partly there, or which exit code each outcome gives. Add a test that treats an ordinary folder as the card. It should save a database to that folder, load it back, partly and in full, and read totals from it. It should also cover the usage and missing-folder errors. Scripts rely on these messages and exit codes, so a regression must not slip through unnoticed.

`runCard` takes `--root` as a folder. It takes `--keypad` only for save and load. For totals the keypad stays empty and is not consumed from the arguments. It then takes `--pauses` and calls `args.expectEmpty()`. If the root is not a directory, it writes "dmctl <name>: <root>: no such folder" to err and returns ExitFailed. Three Registrars map "card save", "card load" and "card totals" onto it. The header comment on `LoadFilesFromCard` says it copies four files and imports each one that was there. It returns the card's names of the files that could not be copied. `LoadTotalsFromCard` appends the card's totals with "miniSD" as both scale and address, and reports whether a totals file was present. None of this is exercised through the command line, and that is the gap I want to close.

A folder standing in for the card is the natural fixture, because `--root` is just a directory. I can fill it with `card save` from one database and read it back into another with `card load`. That tests both directions without hand-made files. The one exception is the totals file, which a scale writes rather than the program. For that I copy in the existing `totals_examples.dat` golden as `summary.dat`.

For save, I pin the exact stdout: the three "... making..." and two "Saving ..." lines. I also pin the sorted file list in the folder: RVT.dat, keyboard.dat, products.dat and salesmen.dat. For a partial card, I copy only products.dat and name it PRODUCTS.DAT in upper case. That checks the goods are still found, probably because card names are matched without regard to case. I still need to confirm that is what the lookup does. The expectations for that case are exit 1 and exactly three "Reading failed" lines on stdout. Stderr must name RVT.dat, salesmen.dat and keyboard.dat, in that order, each as "not on the card". The product row must be imported anyway (1|AB|12.34), so a partial card still delivers what it holds. A full load must exit 0.

For totals, the first case is no summary.dat on the card. That must be a failure with a "Reading failed" message, not a silent success. After writing the golden, the run must exit 0. The Totals table must then hold two rows with Scales and IP both "miniSD", and PLUs 7 and 8 in ID order.

For the error paths, save without `--root` must exit 2 as a usage error. Totals given `--keypad x` must also exit 2. Totals never takes that option, so `expectEmpty` should reject the leftover argument, and the test pins that totals does not quietly accept it. A root that does not exist must exit 1, from the "no such folder" branch. The loaded row and totals are checked by querying the second database directly, so the test does not depend on other commands.

While I am in these files I also tidy some formatting: the `keypad` ternary, the err line, the Registrar initialisers, the `LoadFilesFromCard` declaration, the `Running` constructor and the `CardCommands` construction and button list. None of that changes behaviour. The GUI transfer test's `whenShown` helper and `PanelWatch` class are probably useful to other GUI tests too. I move them out into a shared `guisupport.h` header that the transfer window test includes.